A skin's [FORMINFO] values come straight from the skin file. Today huge or hostile coordinates can make the frame's size and geometry arithmetic overflow, and they can also make the cut strips extend past the window. Frame geometry, object layout and strip cutting must stay well-defined for any skin data.

Right now ComputeGeometry, AnchorObjectRect and the strip cutter use the skin's LTPoint, RTPoint, ClientRect, MaskRectArea, ButtonsOffset, BorderWidth and the picture size exactly as loaded. They add and subtract these freely, so extreme values can overflow int. In Cut, top_h and left_w are only floored at zero. Nothing stops top_h plus bottom_h from exceeding H, so side_h can go negative, and the strips can run past the window. I want one limit of ±2^20, applied to every coordinate as it enters the frame code. Then sums of a few bounded values can never overflow. The declarations belong in this header so that the strip cutter and the frame class can share them.

I prefer clamping the inputs once at each entry point over checking every addition, because each addition would need its own check. ComputeGeometry, AnchorObjectRect and Cut each bound their own inputs, even when the caller already did. TskSkinFrame also needs an Info() accessor that returns the bounded form info, used in MinTrackHeight, ClientInsets, HitTest and UpdateShape. SetSize clamps width and height to 0..limit. In Cut, top_h gets an upper bound of H, and bottom_h is capped at what remains, H minus top_h. Left and right widths get the same treatment. Tests should cover INT_MAX and INT_MIN points and rects, and they should check that strip heights never sum past H.